While a CD plays, the time display and the slider only move when the periodic poll next looks at the drive. That poll fires only every so often, so the shown second often turns late, well after that second has started playing. The display should turn to the next second when it is heard. When paused or stopped, it should stand still.

Today Timer1 polls the drive on a fixed interval. The test suggests its next look can be about half a second away. Between looks, Panel_PlayTime and TrackBar1 keep whatever the last poll set, so a second boundary that falls between polls shows up late. Making Timer1 fire faster would poll the drive more often for no gain. Instead, after each poll I know the position and how far it is to the next change of the shown text. A single-shot Timer_PlayTime can fire right then, about one sector per 1000/75 ms times the sectors left, and look again. To get the interval I need SectorsUntilPlayTimeChanges, which must agree exactly with FormatPlayTime. That includes negative pre-gap counts that count down, where the step to the next text is not simply 75 minus the remainder. The test walks counts from -400 to 400 and compares against FormatPlayTime itself.

I fold the display update into showPlayTime(inTrack, absolute). It sets the text and slider, remembers shownPlayTime_, and arms the single shot only while the position moves. Pause and Stop must stop that timer, so the time stands still between Timer1's looks. A test should check that the text turns to 0:00:01, with the slider at 75, before Timer1 fires again. It should also check that the timer is inactive after pause and after stop.